The event-pumping wait helper used by the view tests lives as a local function inside one test file, so other test files cannot reuse it and would have to copy it. Make it available to tests across the suite, with unchanged behaviour.

Right now `PumpUntil` sits in the anonymous namespace of this view test file. It starts a `QElapsedTimer`, loops calling `QCoreApplication::processEvents` with a 10 ms slice while the predicate is false and the elapsed time is under `timeoutMs`, and then returns one last evaluation of `done()`. The worker-message tests depend on it to wait for cross-thread delivery. Because it has internal linkage, any other test that needs the same wait has to duplicate it, and the copies would drift apart.

I'm moving it to a shared support header, tests/support/PumpUntil.h, and including that here instead of keeping the local definition. Making it a shared function seems better than a fixture method, since the helper holds no fixture state. The body has to stay exactly the same, including the final re-check of `done()` after the loop and the 10 ms processEvents slice. The header needs its own Qt and `<functional>` includes, and the function must be `inline` or declared in the header and defined in a source file so it doesn't cause ODR clashes. The callers here should compile unchanged, which probably means keeping the same name and signature, possibly inside a namespace. The existing tests that use it act as the regression check.